The headless runner does not clearly report when an output it was asked for goes unwritten. A picture, a replay or a statistics file can fail to appear, and the run still looks like a success. `--record` is also accepted with practice, demo or replay starts, where there is nothing to record. I want such cases to fail: exit status 1 when any requested output was not written, each one named once on standard error, and status 2 for a refused command line, also with its reason. Scripts and CI rely on the exit status and must not be misled.

The parser in `ParseHeadlessOptions` already refuses several bad command lines: unknown options, missing or bad values, `--start replay` without `--replay`, and `--replay` without a replay start. The only test covering this, `BadCommandLinesAreRefused`, checks nothing but status 2. It never looks at what the runner prints, and it has no view of outputs at all. Nothing pins down what happens when `--shot`, `--record` or `--statdump` cannot deliver. That is probably where outputs go missing quietly today.

`--record` has two kinds of failure, and I want to treat them differently. When `--start` names practice, demo or replay, the game cannot write keys into a replay, and this is known before anything runs. So the parser should refuse it with status 2 and a message saying `--record` is only for a normal game, started with `--start normal:DIFFICULTY:STAGE` or chosen from the title. A game chosen from the title is only known at the end of the run, so that case cannot be refused up front. If no normal game was played, the run should end with status 1 and say no replay was written to the file because the run played no normal game. The usage text should state the two statuses. The `--record` line should now read "the replay of the run's last normal game", since a run can pass through several games.

There are several edge cases. A statistics file can open fine and still fail on write, as with `/dev/full`. The write therefore has to be checked through to the end, not only at open. A `--shot` frame past the end of the run needs its own message giving both numbers, here 20 presented frames against frame 30. A path under a folder that does not exist must be reported as a failed write. There is also a subtle case in the title flow. Left idle after a game, the run goes into the demo, which loads its own replay over the shared buffer. If the replay file is written at the end of the run, it must still hold the last normal game's data and not the demo's. I would check how the record buffer is kept before relying on it. The other end-to-end test with the idle run covers this.

Messages should come in one fixed form: a line starting "orvante-headless: ", once per failed output, with nothing else from the runner on stderr. Then scripts can grep for it, and a test can collect exactly those lines and compare them as a list. Where nothing was written, no partial file should be left behind. A refused `--record` must not create the file, and the "no normal game" case must not leave an empty one.

I will replace the old test with a table. Each row holds the arguments, the expected status, the single expected message (or none), and optionally a file whose existence is checked. Each row gets a fresh `HeadlessRun` so files from one case cannot leak into another. Each run is given `--no-draw`. Each run also gets a `game.rpy` of 360000 zero bytes, so the replay-start case reaches the `--record` check instead of failing on a missing replay. A missing `--input` file also belongs here as a status-2 refusal.

The table ends with a success row. It takes a shot at frame 10, a statistics dump, a normal start and `--record` over 40 frames, which is enough to pass the 30-frame start-up logo. It must exit 0, print none of the runner's own lines, and write `r.rpy`. That row guards against the new checks firing when everything worked.